The batch-run "Create Substrate" step builds its volume with its own private copy of the box-and-sphere fill logic. That copy only claims to match what the interactive create-substrate operation does. Two implementations of the same geometry can drift apart, so a process list could produce a substrate that differs from one made by hand with the same parameters. The step should build its volume exactly the way the operation does, through the same code path, so that batch runs and interactive use always give identical substrates. There should be no duplicated rules to keep in sync.

Today `runCreateSubstrate` reads its parameters and, if they are all valid, calls a local `substrateStates` helper. That helper allocates a state vector sized by `TotalVolume::checkedCellCount`. For a box, it fills cells from the offset up to offset plus size, clamped to the volume extents. For a sphere, it marks every cell whose squared distance from the centre is at most the squared radius. The step then constructs a `TotalVolume` directly with unit cell sizes (1.0f per axis), the position, and those states. The comment on the helper says it copies the create-substrate operation "exactly". That promise is only as good as whoever keeps both copies aligned, and the quirky casts in the sphere test show how easily they could diverge.

I want the step to use the operation's own builder, `Core::Operations::SubstrateBuilder`, so there is a single definition of the geometry. It has two constructors. One takes a centre and radius for a sphere. The other takes an offset and size for a box. Both also take the material, the dimensions and the position. I pick the constructor with a ternary on `spherical`, keep the result as a const value, and call `buildVolume()` to get the shared volume. I will probably still need to check whether `buildVolume` uses the same unit cell sizes the local code passed, since that directly affects whether the output is unchanged. With the helper gone, the `TotalVolume` using-declaration is also unused and can go. The only new include is the builder header.

The parameter validation stays as it is. Any unreadable parameter still returns through `fail` before anything is built, so no volume is added on error. Adding the built volume to the document and setting `context.target` also stay unchanged. Edge cases to keep in mind are boxes that extend past the volume and spheres whose centre lies near or outside an edge. The old code clamped the first and handled the second through its unsigned-to-signed casts. Whatever the builder does in these cases becomes the behaviour for both paths, and that is the point of the change.

A test should run a create-substrate step for a box and for a sphere, including an overhanging box and an off-centre sphere. It should compare each resulting volume's dimensions, position and cell states against what the interactive operation produces from identical inputs. It should also confirm that a step with a missing parameter still leaves the document without a new object.